Backups now need to carry the installation's settings file, but our file helpers cannot reproduce permissions. A cloned file gets whatever mode its creation leaves it, and a new folder follows the umask. We need copies and folders that keep their model's permission bits, owner and group, so that other accounts never gain access.

Today CloneFile copies the bytes and the modification time but never sets the mode. The copy keeps whatever mode it was created with, so a staged settings file can come out more open or more closed than the original. For folders we only have MakeDirectories, which takes a mode and is probably subject to the umask. The backup code needs a folder that matches its parent's owner, group and mode, minus the bits for others when the settings file is not readable by others. I add MakeFolderLike with a withheld mask. I also make CloneFile fchmod the copy to the source's 0777 bits after dating it, and I update its header comment to say so.

For a fresh folder I mkdir it with 0700 so nobody can write into it before it is finished. Then I chown it to the model's owner and group. On EPERM I fall back to setting the group alone, and only if that also gives EPERM do I go on without it. I chmod last, because a chown may clear the set-id bits. A folder that already exists keeps its owner and group, and I only narrow its mode, and only when geteuid owns it. If a file sits at that path, the call fails. Tests should check the narrowed mode, that the umask has no effect, that the file case fails, and that a clone keeps the source's mode.